There is no way to speed the game up or to pause it. Holding Tab should run it fast, and P or Pause should stop it until pressed again. A key the player has mapped to a game button must keep working as that button.

Right now this header declares escapePressed and debugKeyPressed and lists the scan codes they need in the dik namespace: both Shifts, F1 to F4, F8 to F12 and Print Screen. Tab, P and Pause have no names there, so nothing can recognise them. I'm declaring speedKeyChanged(code, pressed) beside debugKeyPressed. The main loop implements it. It takes both presses and releases, because fast-forward lasts only while Tab is held. I'm also adding dik::tab (0x0F), dik::p (0x19) and dik::pause (0xC5). Tests can then script these keys by name.

A player can put P or Tab on a button, so the key handler needs to pass the code to speedKeyChanged only when keyMap gives no button for it. It does the same when the keyboard isn't the input mode. RunState gains fastForward and paused. Tests should check several things: the "Pause at frame"/"Resume at frame" and fast-forward log lines appear, no late groups are counted afterwards, Escape still ends a paused game, and fast flips don't wait for the refresh.